Report templates give no way to force a page break. A common need, such as putting each customer's group on a page of its own, cannot be met. Authors should be able to mark a template line with `@newpage` so that it starts a fresh page, without leaving an empty first page. Separately, a cell value that contains line breaks or tabs should print on one line, with blanks in their place.

Today PlaceLine starts a new page only when the page already has items and the line would run past Bottom(). The band placement checks whether the whole band plus the keep height fits, and breaks only on overflow. So page breaks come from space alone. I want a per-line flag, set by a `newpage` style word in the band line parser and stored on TReportLine, that forces NewPage. I keep the `pageHasItems` guard so a break on an empty page does nothing. That way the first group header does not leave a blank page in front. The band check gets the same test on the band's first line, so the break comes before any of the band's lines are placed. In the band path the break then happens before the first line is placed, so PlaceLine sees an empty page and does not break a second time.

For cells, Evaluate can return text with \n, \r or \t in it, and a cell is drawn as a single line. I replace each of those characters with a space before the empty check. This maps "x\r\ny\tz" to "x  y z". The test compares simplified output, so it expects "<x y z>". A second test should group by customer and expect three pages with correct page numbers and no leading empty page.